In the management lists, every row card has the same fixed height. A long title has to fit into one line and gets cut off, so users cannot read the whole name of what they are managing. The title should be shown in full, wrapped over as many lines as it needs, with the card growing to fit. The message should still stay on one line. Lists that size themselves to their contents should still be exactly as tall as their rows. The last row in such a list should not leave a gap below it, so the list ends where its last card ends.

Today the delegate has two constants, rowHeight and rowGap. geometry() takes the item rectangle and cuts a card of exactly rowHeight from its top. The emoji column is rowHeight tall too. The list view relies on this uniformity: it sets setUniformItemSizes(true), and fitHeight multiplies the row count by rowHeight plus rowGap. A title that is too wide for its line cannot grow, and every row, the last one included, carries the same gap below it.

I want the card height to depend on the title. I'll lay out the title with a QTextLayout, breaking between words where it can and within a word when one word is longer than a line. A newline the user typed should start a new line. The height of the text block then becomes the wrapped title height plus the caption and detail lines, and the card height follows from it. rowHeight stays as the height of a one-line card. geometry() and partAt() change to take the card rectangle rather than the item rectangle, because the card is no longer a fixed slice of the item. A delegate method maps an item rectangle and index to the card, leaving out that row's gap. The gap itself becomes per-delegate state passed to the constructor, along with whether the last row keeps it. The list view passes !fitContents for that, so only self-sizing lists drop the trailing gap.

The height depends on width, so sizeHint needs the width of the list the rows fill, not whatever option.rect carries. I could try to keep uniform sizes and cap titles at two lines, but that would still cut titles off. The list view therefore drops uniform sizes. It re-lays out when rows are inserted, removed or moved, on reset, on dataChanged (an edited title, or a row that becomes the last one), and when its width changes. In fitContents mode it sums each item's height at the viewport width, with a floor so a not-yet-shown view isn't measured at zero, and adds the viewport margins. Hit testing in the view probably needs to go through the new card rectangle, so I'll add a cardRect(row) helper there.

Tests should pin down several things. A one-line title gives rowHeight. A long title at a narrow width gives a taller card. The buttons stay vertically centred on the taller card. The last row in a fitted list has no gap, while other rows keep theirs. The fitted height equals the sum of the item heights.